The end-to-end recipe tests assume a Linux program on a Linux machine. We also want to run them against the Windows build, started under Wine. Today two recipe tests break there. One always re-runs the conversion with a FIFO as the output, and FIFOs exist only on Linux. The other puts the built binary's directory on PATH, which never reaches a Windows program that has to go through a runner. The recipe tests should pass for both builds.

The parameterized PreparedFileConverts test converts a prepared file. It then calls EXPECT_SAME_RUN with RUN_TO_FIFO, so that writing to a FIFO produces the same run and the same grid. A FIFO is a Linux mechanism, so under Wine that check cannot mean anything. I will guard it with ON_WINDOWS() and keep the same "FIFOs are Linux's" comment the other suites use. The rest of that test, the record count and the "DSAA" header, still runs on both builds. Skipping the whole test with SKIP_UNLESS_LINUX would throw away those checks, so I only skip the FIFO part.

EveryCoreRunEndsInFailureWhenAGridFails runs the kEveryCore recipe through SHELL. Today it puts the parent directory of VELDRIX_BINARY at the front of PATH so that `veldrix` resolves. That is wrong once the program is chosen by VELDRIX_E2E_PROGRAM and started through VELDRIX_E2E_RUNNER. The .exe is not named `veldrix`, and it needs Wine in front of it. Instead I will write a small sh script named `veldrix` into a fresh Folder. It execs PROGRAM_WORDS() with each word single-quoted and then passes "$@" along. I make it executable with owner_exec and put that folder first on PATH. This way the recipe starts whatever program is under test, runner included. It also drops the test's dependence on VELDRIX_BINARY's location. Single quotes are fine as long as no word contains a quote. That probably holds for build paths, but I should check it.

The test should still pin down the same behaviour as before: exit status 123, out.txt naming only "bad.asc: status 1", and good.grd produced. That should now hold for both the Linux binary and the Wine-run .exe.